EAN-13 composites seen under perspective often come back without their 2D part. When the symbol is tilted so that one side stands farther from the camera, the composite component is never found, and only the linear EAN-13 is reported. Such composites should decode whole, linear and 2D data together, across the usual rotations, because real captures are rarely straight-on.

In PDFRowReader::CollectMicroHits, the pairing of a row's left side pattern with its right one rejects the pair when the ratio of their module widths is above 1.8 or below 1/1.8. That bound is too tight under perspective. Module width shrinks with the square of the scale, so a symbol whose far side stands 1.5 times as far as its near side shows modules 2.25 times as narrow there. The two side patterns of one row then differ by more than 1.8, every pairing is dropped, and the MicroPDF417 part of the composite is never located. I'll widen the limit to 2.4, which covers that 2.25 case with a little room. I'll make it a named constant, kMaxSideModuleRatio, next to kMaxSightings, with a comment explaining the squared scaling, and use it for both the upper and the reciprocal lower bound. The other pairing conditions stay untouched. They still require the stop pattern, the quiet zone or center, and the data flags, so a wider ratio should not admit many false pairs. Pairing still takes the geometric mean of the two modules, which suits a skewed pair. Whether false pairings rise on cluttered images probably still needs a look.

The test renders EAN-13 composites with data "[99]1234-abcd" and primary "331234567890", at angles of 180, 225 and 270 degrees. Each has perspectiveX of 0.2 and perspectiveY of 0.1, with composite_ean enabled. It counts the files whose decode gives the full ]e0 result, linear and 2D together. It requires at least two of the three, because which lines read the EAN-13 changes where the 2D part is searched for, so demanding all three would be fragile.